The conversion from a count of seconds to a Windows SYSTEMTIME (date, weekday, time of day) is written out by hand in more than one place, including the time-zone transition date code. It should live once, so every caller gets the same arithmetic and fixes apply everywhere.

Today WindowsDate, for a transition rule that is not in the recurring form, takes LocalTransition(r, year) and does the whole split itself. It floors the seconds into days with FloorDiv, takes the remainder as the second of the day, and uses CivilFromDays and WeekdayFromDays to fill the date and weekday fields. FillSystemTime in the FILETIME code repeats the same field-by-field work, though it uses plain division and an offset from 1601. I am moving the split into one shared SystemTimeFromUnix in the time-conversion helpers, next to FloorDiv and WeekdayFromDays, and declaring it in their header. That header then needs Win32.h for SYSTEMTIME. WindowsDate collapses to a single return, and FillSystemTime shifts its seconds to the 1970 epoch before calling the helper, then sets milliseconds itself.

The helper starts from a zeroed SYSTEMTIME, so wMilliseconds is zero. WindowsDate probably gets the same value it had before, but that needs a check. A test should cover a transition before 1970, where the flooring matters, and compare every field including wDayOfWeek. It should also confirm that FillSystemTime output is unchanged and keeps its milliseconds.